Message boxes and the app's message loop still go through the ANSI Win32 calls. Our strings are UTF-8, so any text that falls outside the user's ANSI code page comes out garbled. That covers user-visible errors, captions and file names quoted in messages. The session-end listener window and the message pump are also ANSI, which leaves them inconsistent with the rest of the platform layer now moving to wide calls. This file should treat its text as UTF-8 end to end, so that any characters display correctly whatever the system code page.

At present this file does everything through the A-suffixed Win32 entry points. ShowMessageBox passes text.c_str() and caption.c_str() straight to MessageBoxA. AppMessageBox builds its own owner and caption and calls MessageBoxA a second time. The hidden session-end window is registered with WNDCLASSA and created with CreateWindowExA, and its procedure falls back to DefWindowProcA. Application::PumpMessage, MessageWaiting and PauseWithMessages use GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA.

The cause is simple. Our std::string values hold UTF-8, but an A call reads them in the ANSI code page, so anything outside that page turns into mojibake. The other platform files are moving to wide calls and already convert at the boundary through the helpers in platform/win32/wide.h. I'll include that header here and use detail::Wide(detail::WideText(...)) to get the wide pointers for MessageBoxW.

The pump must change too, not just the message box. A window registered with RegisterClassW is a Unicode window. Mixing GetMessageA and DispatchMessageA with Unicode windows makes the system translate WM_CHAR and text messages between the two forms. The other files now create windows with CreateWindowExW and send to them with SendMessageW, so the loop should match. The same goes for the session window class and its DefWindowProcW, so that every window this layer owns is Unicode. The class name and window title become wide literals. The two GetModuleHandleA calls can stay as they are: they take no text, so they behave the same either way.

AppMessageBox should stop calling the API itself and delegate to ShowMessageBox, passing its owner, text, caption and MB_OK | MB_ICONEXCLAMATION. Then the conversion lives in one place rather than two that could drift apart. The owner is an HWND and ShowMessageBox takes a WindowHandle. That probably converts implicitly, since the original code already casts WindowHandle to HWND, but I should check the typedef.

Now the edge cases. Empty text or caption must still produce a valid, terminated wide string. The WideText temporary has to live until MessageBoxW returns. Since it is created inside the full call expression it does, but I must not hoist the pointer into a local. I'm also relying on invalid UTF-8 being handled by WideText, not crashing, and I need to confirm what it does with it. The quit logic in PumpMessage and PauseWithMessages is unchanged: the WM_QUIT peek with PM_NOREMOVE still leaves the message queued. Switching RegisterClassA to RegisterClassW keeps the "fails harmlessly when registered already" behaviour. A previously registered ANSI class of the same name is not a concern, because every registration now goes through here.

For tests, the key one is a round trip: set a window's text to a UTF-8 string outside any single code page, such as mixed CJK and accented Latin, and read it back through WindowTextOf unchanged. For the message box, a test could find the dialog by class and read its static text wide, or at least check that ShowMessageBox with non-ASCII input returns the expected button code once dismissed programmatically. A second test should pump posted messages to a wide-class window and confirm that a posted WM_QUIT still ends PumpMessage with the right quit code. I'd also keep a check that ListenForSessionEnd can be turned on twice in one process.